While composing Indic text, the editor keeps rewriting the syllable being typed in place. The stock document layout treats each rewrite as an ordinary edit, so the text probably visibly reflows or jumps. Both the editor's own document and any document it adopts should lay out such in-place rewrites stably.

Right now the editor runs on whatever layout the QTextDocument carries. In init() that is the default layout, and in adoptDocument() it is whatever the incoming document had. I have a layout class built for in-place replacements, so both paths need to install it. In init() I replace the default one. QTextDocument::setDocumentLayout discards the old layout, so I read its paintDevice() first and hand it to the new layout. Otherwise font metrics could change behind my back. I do this before setDocumentMargin so the margin applies to the final layout.

In adoptDocument() the install has to go inside the existing QSignalBlocker, just before setDocument(). As the comment there says, attaching a layout reports the whole text as changed, and the highlighter has already seen it. Tests should check that after init() and after adoptDocument() the document's layout is the in-place type, that adopting does not re-run highlighting, and that a composition step replacing a syllable keeps the surrounding text where it was.